Rectangle conversion always writes into an image laid out like the whole frame. A changed rectangle lands at its frame position, scaled. This blocks packing each changed rectangle into a small image of its own, such as a slot in a shared-memory ring sized to the rectangle. The conversion should be able to write a rectangle into an image whose top-left corner sits at a chosen frame position. The result must be byte-for-byte the same as that part of a whole-frame image.

Today convertRectangle finds the destination from the rectangle's own frame coordinates. The first output pixel is at rectangle.top times scale rows and rectangle.left times scale pixels into target.data. Each row is written at row times scale times target.stride. That only works when the target image starts at frame origin (0,0). The presenter is probably moving to a ring of packed rectangles, so the target image will hold just the rectangle, with a stride equal to its magnified row length. I want the target to say where its corner lies in the frame, with target.left and target.top, and to subtract them. The source offset into the frame stays in frame coordinates, and so does the opacity pointer. A target at 0,0 behaves exactly as before.

I compute the image column once, as rectangle.left minus target.left, and use it both for the first-pixel pointer and for each row. The alignment check keeps working on first. Now it reflects the packed buffer's own alignment, and the ring's per-rectangle alignment will probably keep it useful. The rectangle must not start left of or above target's corner, or the size_t casts wrap. A test should pack several rectangles: the whole frame, odd edges, one column, one row, and a row a multiple of 16 bytes. It should cover scales 1 through 5, with and without opacity, and compare each against the matching slice of a whole-frame reference.